When the parser checks whether a word is "quiet" outside the preprocessor, it still searches the file-system symbol index for words already known to be keywords without colours, even though the answer cannot change. This wastes work on common words. It should return the same result without that search.

Right now, when not in the preprocessor, QuietWord runs the IndexGetSymbol search whenever fileSystem is non-null and emptyContext_ is set. It does this before it looks at kWordKeyword. For a keyword without kWordColours, every path already returns false. If the search finds a symbol it returns false. If not, it reaches the keyword branch, which returns false without setting keyword. So the search is pure overhead for these words. I will add an early return when the word is a keyword and does not have colours, placed before the symbol search. Keywords that do have colours still go through the search, so a keyword that also names an indexed symbol keeps returning false without setting keyword, as it does now.

With uncoloured keywords handled early, every word that reaches the kWordKeyword branch has kWordColours set. That makes the inner colours test redundant, so the branch can call KeywordHere directly. A test should check that uncoloured keywords still return false and leave keyword unset. Coloured keywords should still get keyword set when no symbol matches.